Exported Word reports and certificates carry no record of the audit trail's state at the moment they are made. So there is no way to later show that the trail has not been rewritten since a given document was issued. Each exported .docx should hold the chain's head. The verify tool should be able to check the current trail against that head.

In this end-to-end export test, each .docx is checked only for being well formed and for its picture count. Other tests now expect the footer to carry the audit head as "count:64-hex-digest". The verify tool is expected to accept that head through --anchor. I want the export test to hold the whole loop together. It should pull the head out of the real footer and run --workspace with --verify-audit --anchor on that head. Exit status 0 means the trail, written on since, still extends that prefix.

The head is found with a regex: a count starting from 1, a colon, and exactly 64 lowercase hex characters. For "record" documents a missing head is a failure, and the failure message prints the footer so it can be diagnosed. For other kinds I verify only when a head is present, since not every document kind may carry one. The .xlsx branch stays unchanged.